In the readings window's table of latest readings, the entry in the side column looks just like every other cell, so it is easy to miss when scanning the rows. Its cells should be shown in bold, the same way the column headings already are, so the column stands out at a glance. Nothing else about the table should change. That includes the cell text, the colouring of out-of-limit values, and which limits apply to each reading, including readings from loggers no longer configured and channels beyond a logger's count.

Today `addLatest` builds a grid. It makes the headings bold inline by copying each heading's font, setting bold and putting it back. Each data cell gets a label, and its palette's WindowText is set to `outsideColour` when the line marks it. Nothing else styles data cells. So to bold the side column I need a column check next to the existing colour check. The font handling for the headings would then appear twice, so I'll move it into a small file-local helper that takes a `QLabel` and use it in both places. I need to check that `sideColumn` is defined with the right index next to `latestColumns` and `latestHeadings`. If it isn't, it has to be added in the same place.

While I'm in this loop, the per-reading limits lookup is long and hard to follow. It declares an empty optional. Only when `limitsRead` is true does it find the reading's serial in `serials_` and check the channel is between 1 and `channelsPerLogger`. Then it indexes `loggerLimits`, and falls back to a default `ChannelLimits` otherwise. I'll move that into a free function that takes the reading, the serials and the limits, and returns `ChannelLimits`. The call site then chooses between that result and `std::nullopt` based on `limitsRead`. This keeps the difference between "limits not read yet" (nullopt) and "reading has no configured limits" (empty limits). That difference matters to `latestLine`, so the refactor must not merge the two cases. The comment about unconfigured loggers moves with the logic.

A test should check that the side-column cells are bold and that the other data cells are not. It should also check that headings stay bold. For the lookup, it should cover a known serial with channel 1 and with channel `channelsPerLogger`, channel 0, a channel past the limit, and an unknown serial. The last three should give default limits.